Two run messages mislead users. The population-memory warning always gives a whole number of GiB and blames "this machine". For a population that needs less than a gigabyte it can say "0 GiB", and the real limit may be what the process is allowed to use. The size should read naturally, in MiB below a gigabyte and in whole GiB above. It should refer to the process's limit.

Creation failures always advise raising "Maximum Length", even when created programs already hit a fixed node cap that a longer length cannot exceed. That advice sends users after a setting that cannot help.

Runs ended by an unexpected internal exception also need a plain message saying the run was ended.

Today `population_memory` takes a `long` count of GiB and drops it into a pattern that says "{0} GiB of memory, more than this machine has". The caller has already rounded to whole gigabytes, so small but still too-large populations can come out as 0 GiB. I'll make the function take the byte count as a `double` and do the formatting itself. At 1 GiB or more it rounds to whole GiB with `llround`. Below that it uses MiB, clamped to at least 1 so a tiny figure never reads "0 MiB". The unit then moves out of the pattern and into the argument. The wording also changes to "more than this process may use", since the limit being checked is probably a per-process one rather than physical RAM. The header comment needs updating to describe the new size argument, and every caller of `population_memory` must now pass bytes, not GiB. I still need to check those callers.

For creation, the generic `creation_failed` message (max length, attempts) tells the user to raise "Maximum Length". When `max_length` is at or above `creation_node_cap`, the cap is the real bound, so that advice is wrong. I'll add a separate `creation_failed_at_cap` message id. It takes the cap and the attempt count and suggests lowering "Maximum Initial Depth" or the "Function" ratio. The choice between the two messages belongs with the creation code, which knows the cap. This file only supplies the text.

I'll also add `internal_run_error`, which wraps an exception's `what()` in "Internal error: … The run was ended." That gives some catch-all a user-facing message; where that catch-all sits still needs a look.

Both new ids need `pattern` cases so the switch still covers the enum. Tests should check the boundary on each side of the cap: one below it gives the old message with length advice, and at the cap or above gives the new one without it. Both messages must keep the "Function" ratio advice and print the raw attempt count, such as "2000000 attempts". I'd also like a check on the size formatting at the MiB/GiB switch.